A unit type that can gather speed but has a turn rate of zero loads without complaint today. Its units never turn onto their step target or slow for it. They drive straight past their first target and off the map for good. Loading should refuse such a type. A type that cannot turn is still valid if it also cannot drive, or if it never gathers speed.

The range test for unit type numbers feeds in a list of bad values and expects each one to fail loading. Today turnRate is checked only against its range, from 0 to kFastestTurn, so "0" passes. The start-up check I am adding rejects turnRate at zero when acceleration is above zero and either maxSpeed or maxSpeedReverse is above zero. I put "0" into the list of bad turnRate values. The fixture's armed vehicle probably gathers speed and drives, so that case should now fail. I mark it as gathering speed but unable to turn.

The accepted edge cases need pinning down too. The existing line that loads maxSpeed 100 with acceleration 0 and turnRate 0 must keep loading, because the unit never gathers speed. I update its comment to say so. I also add a stationary case: maxSpeed 0, maxSpeedReverse 0 and turnRate 0 must load, because a position that neither turns nor drives is legitimate. Together these keep the check from catching every type that cannot turn.